When one template engine renders the same template for many pages, its inheritance is worked out again for every page. Layout files are read only once, but the blocks are spliced into the layout anew each time, even though the result never changes for a given template text and name. A build renders a handful of templates for many pages, so this work is wasted. Each template's resolved inheritance should be worked out once per engine and reused. Output and reported messages must stay exactly as a fresh engine would produce them, including for templates whose layout is missing.

Today `Render` calls `ResolveInheritance(text, name, &ok)` on every call. It returns an empty string when that fails, and otherwise hands the result to `Expand`. The loop pass already avoids this repetition. `PassFor` keeps the last `kPassLimit` passes per text and name in `passes_`, oldest first. Inheritance has no such store, so a page-heavy build pays for block splicing once per page.

I'll follow the `PassFor` pattern. A new `ResolvedFor(text, name)` looks the pair up in a `resolved_` store, drops the oldest entry once the store reaches `kPassLimit`, and keeps the result as an `optional<string>`. A failure is kept as `nullopt`, so a template whose layout cannot be read returns "" again without another attempt. The key must include the name, not just the text. Layout paths such as "./a.mtpl" probably resolve relative to it, and the messages mention it. The text sizes are compared first to keep lookups cheap. I'll use a deque instead of a vector. Erasing at the front is then cheap, and a `push_back` does not invalidate the reference to the previous entry. That matters because `ResolvedFor` returns a reference that `Render` uses straight away. The header comment needs to say that resolved inheritance is now kept alongside layouts and loop passes.

The cached failure path needs care. The engine promises that each message is reported once per engine. Reusing a failed result must not report "layout cannot be read" again, and it still has to render as empty. Resolution depends only on the text and name, not the data, so caching before `Expand` cannot change any output.

The existing test, which requires one engine to render every page as a fresh engine would, is the right place to pin this down. I'll add two layouts: a.mtpl with one block, and b.mtpl with an extra block the child never fills. I'll also add three child templates: a plain extend, one whose block holds a loop, and one extending a missing layout. The test then checks that the missing-layout message for t9.mtpl appears exactly once. It also checks that direct renders give "<a>A S</a>", "<b>a\r\n<b>\r\n</b>" and "". Each of these calls is made after the template has already been rendered, so each one takes the cached path.